The copyright notice is written three different ways. The splash screen, the printout footer and the calendar footer each carry their own text, and the printout footer even reads "Copyright © Varnel" with no year or holder. Every place should show the same notice, so that it stays consistent and only needs editing once.

Right now SplashWindow builds copyrightLabel_ from its own literal, "Copyright © 2026 The Varnel developers. All rights reserved." The calendar code has a separate kCopyright constant, and FooterNotice returns a third, shorter string. These copies differ from one another. The fix is to take the notice from a single shared place, the ProgramNotice header with kCopyrightNotice and kProgramTitle. FooterNotice and CalendarFooter will be rebuilt on top of it, and the splash label will read from it too.

The shared constant is probably a std::string_view, and it need not be null-terminated. So I convert it with QString::fromUtf8 using data() plus an explicit size cast to qsizetype, rather than relying on a terminator. Decoding as UTF-8 keeps the © sign intact. The splash keeps its own ". All rights reserved." suffix, because the printed footers don't use it. A test should check that the splash label text and FooterNotice both contain the shared notice exactly. It should also check that CalendarFooter wraps FooterNotice between the pipes.